In a batch run, the final report rebuilds the table row of every device it already holds each time a longer device name widens the name column. With many devices this repeats the same work and allocations over and over, growing roughly with the square of the device count. A widening can also fail for lack of memory only because of rows that were already finished. Each device's texts should be made once, when the device is kept. Only the header and totals should be rebuilt when the column widens. Writing the report must still need no memory, and the output must not change.

Today prepareReport builds a device's table row through tableDeviceRow. That puts the name and its padding blanks (nameColumnBlanks) straight into the string, so the console text only fits the `width` it was made for. consoleTextsUseWidth tells the final report that in table form, unlike the paragraph form (-P), those texts depend on the width. FinalReport::makeReady therefore re-makes every kept device's row when the column widens, and rowsMade counts rows "first or again". The cause is that the padding is fixed inside the text when it is prepared.

My plan is to keep a device row without its padding. PreparedReport gains `paddingAt`, the byte offset just after the name, and `nameLength`, the name's characterCount. A new padConsoleText puts the prefix, the blanks for the current width and the rest of the row into a caller's string. It gives a short name blanks up to width + 7 and a longer name one blank. writePreparedReport takes the width and a `room` string and pads into it before writing. One alternative is to keep rebuilding rows with more care, but that leaves the quadratic cost. Another is to write the blanks as separate pieces of output, which splits one row into several writes. I prefer to assemble the row in one buffer whose capacity FinalReport reserves ahead of time. keepRowRoom reserves the longest unpadded row + max(width, 0) + 7, so writing allocates nothing. If the reserve throws, it leaves rowRoom_ as it was, and makeReady can keep its promise that a failure leaves the report whole for the earlier width.

Edge cases. A marked row starts with a different prefix (count, "**", then a field padded to " |"), but the padding still goes right after the name, so recording the offset after the prefix and name handles both forms. Names with multi-byte characters need characterCount for the padding and byte size for the room. The paragraph form and total rows keep `paddingAt` at npos and are copied unchanged. Device rows are now padded only as they are written, so makeDeviceItem can pass 0. padConsoleText touches no shared state, so it can be thread-safe for distinct strings.

Other code has to follow. tableDeviceRow should build the unpadded row and pad it, so printReport's single-row output stays identical. consoleTextsUseWidth goes away, and its callers, probably only the final report, need a look. Each caller of writePreparedReport must pass a width and a buffer. The comments on FinalReport, makeReady, keep and rowsMade need updating.

A test should check that a padded row matches the old tableDeviceRow output byte for byte. It should cover marked and unmarked rows, names shorter and longer than the column, and multi-byte names. It should check that rowsMade stays at the number of kept devices after several widenings. It should also check that writing after makeReady needs no allocation, and that the paragraph form and the totals are unchanged.